Different ways of running a MATCH pick their start nodes differently. The row, text-row, pipeline and pattern-source paths can narrow the starts with an index, but only when the anchor is a collection. Graph mode and the reach key-row shortcut ignore the query's conditions and scan every anchor candidate. A query that pins its start variable with a selective condition therefore expands far more starts than it needs, and how much depends on which path runs it. All MATCH paths should narrow their starts the same way and return the same results as today, only faster.

Today `run_pipeline`, `run_match_rows` and `run_match_text_rows` take their starts from `tests.starts(q.anchor)`. That method returns `start_candidates` unless the anchor is a collection and position 0 has tests. In that case it asks each start test for an answering index and keeps the answer only if `ids.size() * 16` does not exceed the collection's member count. `run_graph_mode` and `reach_key_rows` skip even that and call `start_candidates` directly. The narrowing lives inside `NodeTests::starts`, and it only knows the anchor and the tests at position 0. So it cannot reason from the start variable's name, the hops, or the raw conditions, and the paths that bypass it get nothing.

I want one shared start-selection routine, called from every MATCH entry point. It takes the database, the `NodeTests`, the anchor, the start variable's name (empty when there is none, through `value_or("")`), the hops and the conditions. It probably pins the starts from conditions on the start variable and falls back to `tests.starts` otherwise. To avoid duplicating the index logic, I pull the per-condition lookup out of `NodeTests::starts` into a free function, `index_answered`. It returns nullopt when the value is not a literal, when the collection has no name, or when no index answers the condition. `NodeTests::starts` then calls it as well. In graph mode the `NodeTests` must now be built before the starts.

The narrowing must never drop a start that the full tests would keep, because the walks still apply the tests, so results must not change. Separately, `Counter::seed` should read the starts' payloads ahead in one batch before `prepare`, so a remote store doesn't get one request per start. Tests should compare results with and without an index for the row paths, graph mode under a small LIMIT, the reach key rows, and an unnamed start variable.